When an address too long for the room on the page is split into two columns, the laid-out address block reports the length of the second column only. The first column is filled up to the room, so it is usually the longer one. The block is then measured too short, and arranging it on the page can be wrong. The address block should be as long as its longer column. The test should also cover an address that is only somewhat longer than the room, and a centred block raised above the middle.

Today the test for `LayoutNamesBlock` expects `l.address.length` to equal the measured vertical length of `address.mid(l.addressSplitAt)`, the second column. That passes only because its address is very long: longer than the whole page height `h`. With so much text, the tail column happens to be the longer one. The layout probably sets the block length from the column it lays out last. A split that fills the first column up to `c.room` and leaves a short remainder would then report a block shorter than what is really drawn. Anything that centres or places the block by that length would misplace it.

The fix I want is simple: the two-column length is the larger of the two column lengths. I could assume the first column is always the longer one, but that is not guaranteed, because the split is by characters and a long tail can still exceed it. Taking the maximum is correct either way. The width stays at two cells, and `totalWidth` still uses the names width plus the 5 mm gap plus `2 * cell`.

For the test, I switch to a shorter address, "東京都千代田区丸の内一丁目一番". Its remainder is shorter than the first column, so the old expectation would fail. I assert that it is longer than `h / 2 + 400`, the largest room among the cases, so every case still splits. I replace the centred case with offset 300 by offset -300, with room `h - h / 2 + 300`. That covers a centred block moved upward, which gives more room. The existing checks stay: the first part fits the room, and one more character would not. The new check is that the length equals the maximum of both columns' measured lengths.